The source tree is not laid out the way the project's automatic formatter lays it out. Wrapped expressions, chained calls and include groups are indented and ordered by hand, and not consistently. Formatting-only noise then appears in unrelated changes, and a formatter check cannot pass. The code should match the formatter's output exactly, with no change in behaviour.

In this item delegate's paint code, two spots are wrapped differently from the formatter's style. The ternary that picks between the elided text and `o.text` has its `?` and `:` continuation lines indented only one step from `const QString text`. The formatter aligns those continuation lines further right. The `focus.backgroundColor` assignment keeps the `o.palette.color(` call on the same line as the `=`, with its second argument aligned under the open parenthesis. The formatter prefers to break after the `=` and indent the whole call on the next line. Neither spot changes what is drawn. The width comparison with `horizontalAdvance`, the elide mode, and the Normal/Disabled and Highlight/Window choices all stay exactly as they are.

I am running the formatter over the whole project rather than hand-editing this file. The other files get the same treatment: include blocks regrouped and sorted, benchmark registration chains split one call per line, and argument lists rewrapped. No test needs to pin any behaviour. The real check is that the build still passes and that running the formatter again produces no further changes.